The music has three audible faults. A note that repeats the pitch still sounding under it comes in at the wrong level. The old voice keeps fading at another phase and partly cancels the new one, so a repeat can land several dB off what is written, and "Jin-gle" sits well under its downbeat. In the title music, the tune often falls under the pad's top voice and the mix sounds much duller than the in-play music. The title pad also restarts all three voices at every loop over the same chord, so the pad dips audibly. All three should be fixed and held by tests. The repeated-note test should hold in libopenmpt as well as in libmikmod.

Today the seamless-loop test renders a section once. It correlates the audio from 0.7 s onward with the audio from one score's length plus 0.7 s onward. That assumes the jump back lands at time zero. For the title I want an entry row that starts the pad once when the game jumps in, and the loop should land after it. The score reader is to expose where the jump lands as loopStart, and the first window has to start at loopStart + 0.7 instead.

The pad voices raise a second problem. They should hold across the seam rather than restart. The second time through they are at a different phase than when they were first struck, so a sample-by-sample correlation would fail even though the music is right. I would rather not loosen the threshold for every section. Instead each case gets a mask of channels that hold through the jump. When it is set, the comparison renders the section without those channels, so the rest of the title stays checked strictly. For the title that mask is the three pad channels starting at kChord1.

The existing openmpt123 test builds its scratch folder, command prefix and output reader inline. It only removes the folder at the very end, so a failing ASSERT leaves it behind. I now need a second use of openmpt123 that renders a modified module: the file with every other channel's header volume (the table at 0x80) zeroed, so one channel is heard alone. I'll move this into a small helper that creates and removes the folder in its constructor and destructor. It can run openmpt123 on either the game's module or given bytes, and it returns "" or the player's message. The old test then shrinks to the same checks on top of it.

The repeated-note test runs lead and harmony, each alone, in both players for both subsongs. It passes the onsets to listen::startLevels and expects every repeat within 1 dB of zero. Other-file work supplies the fix itself: same-note duplicate cut on the ringing instruments, and the score marking such notes as not fading. One edge case is a channel that never repeats a pitch, which would make the test pass vacuously. So I count the repeats heard in both players and require at least eight per subsong.

The title-tune test compares each lead note with every pad voice's latest note at or before it. If no pad note has sounded yet, it compares with -1, and the lead note must be higher. It renders lead alone against everything else and requires each note's band lead to be at least 15 dB, asserting first that there is one value per note. It also checks that the two mixes' spectral centroids are within 100 Hz, so the brightening holds for the whole mix and not only the tune.

The pad test walks the pad notes twice. The second round starts at loopStart and carries over what was left sounding, so a restart at the seam counts. No voice may start the note it is already sounding, and exactly three notes must start at time zero, which is the entry row. For the sound itself, it renders the pad alone past the seam. It measures level in 20 ms windows for half a second after the jump, against the RMS from 0.25 s to 0.05 s before it, and each window must stay above -1 dB.